The file-name check for file-valued options rejects any value that starts with a dash and has more characters, such as "-x" or "--x", telling the user to write ./-x instead. Users with such names want them accepted as given, without the ./ workaround. Repeatable options should keep accepting any value.

Right now cyc_run_files_name does four things in order. It returns true when option or value is null. It then rejects a value whose first character is '-' and that has a second character, writing a message about options versus file names into why. Only after that does it return early for repeatable options. Non-repeatable ones go on to look up g_table.named by key, or by option when key is null. The dash rule fires for repeatable options too, so it is a blanket refusal. Whatever reason it was added for, it blocks real file names.

I am dropping the dash check completely rather than narrowing it to "--" prefixes. Whether something is an option is probably already decided by the argument parser before this function runs. Once a value reaches here, it should count as a name. That lets me fold the null checks and the repeatable check into one early return. The duplicate lookup against g_table.named is left as it is. Tests should show that "-x" and "--x" are accepted for both repeatable and non-repeatable options, and that a repeated non-repeatable option is still caught by the existing lookup. I still need to check whether any caller or existing test depends on the old "is an option, not a file name" message.